The source files do not share one layout. Many lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and are spread out in others. One helper in the branding test even ends with its closing brace alone on the next line. Include order differs from file to file. This makes diffs noisy and reviews harder, because layout changes get mixed in with real ones. I want the whole tree, tests included, laid out by one mechanical style that anyone can reapply, with no change in behaviour.

The branding test file works correctly but its layout drifts. The data tables in sections_data, companyLabel_data, shortFile_data and usersFileFirst_data pack several `<<` operands onto lines that run far past the width used elsewhere. The fake's setCompanyItalic and the Failure thrown from its loadLogo are each one long line. The default arguments of section1 push its signature wide. The file() helper has its body on the signature line and its closing brace on the next line, which no consistent style would produce. The same kinds of drift show in the main window test, the splash window and the prompts test: over-long lines, one-line top-level function definitions, and an include list with QtTest set apart and a couple of entries out of alphabetical order.

The cause is simply that no formatter is enforced, so each file reflects whoever last edited it. Fixing a few long lines by hand would not stop the drift. The aim is to run one formatter over everything, so the layout becomes a pure function of the source and can be reproduced and checked.

I considered guarding the test data tables from reformatting, since they read somewhat like tables as they are. But the current alignment is not consistent either: some rows put the first operand on the newRow line and others break before it. Exempting them would leave two styles in the file and invite further hand layout. It is better to let the formatter own them, even where its choices look a little odd. One such choice is breaking between consecutive string literals in a `<<` chain, which puts "Dealer" and "user/Dealer.png" on separate lines in usersFileFirst_data, and splits the frames_data rows in the main window test the same way. I accept that rather than tuning it by hand, because any manual fix would be undone on the next run.

The function rules need a careful reading. Member functions defined inside a class body stay on one line when they fit. setCompanyFontName and the Rig destructor keep their one-line form, while setCompanyItalic and Rig::trigger break only because they are too wide. Free and out-of-class functions such as SplashWindow::notice and setCompanyText are expanded to a full block. The file() helper gets a normal body. The include reordering moves QtTest into sorted position among the other Qt headers, and sorts the app headers alphabetically. That is harmless only if no header relies on an earlier include. These files look self-contained, but a build of every target is still needed to confirm it.

Nothing else in the test has to change. The string literals, the expected call lists such as "bold 1" and "size 24", and the Failure arguments keep their exact text; only whitespace and line breaks move. I need to keep an eye on reflowed string concatenation. In branding, the two string pieces must still join with `+` exactly as before, so that the generated file content is byte-for-byte the same.

For verification, the existing tests are the right check: sections, companyLabel, shortFile and usersFileFirst should produce the same rows and results as before. A second formatter run over the tree should produce no changes, which proves the layout is stable. If there is a CI step, it should fail when a file is not formatted, so the drift does not come back.